The LAD step keeps a full neighbour list for every LR vertex in the working state from one rebuild to the next. On dense surfaces, or with a large LAD radius, these lists hold a great many indices at once and take a lot of memory for no real gain, because each fit reads only its own vertex's list. I want each vertex's neighbours worked out when its fit needs them. The lists must be exactly the same as now, and they must still be rebuilt at the first step and then every fifth step.

Today `refresh_neighbours` stores the result of `find_lad_neighbours` in `state.lad_neighbours`, a vector of vectors, when the counter is 0 or the size no longer fits the surface. The parallel fits in `fit_local_motions` index into it by vertex, and `compute_lad_residuals` does too, through `LadFitContext::vertex`. The cost is the lists, not the search. So I would keep what the search needs, the shown positions and the radius at rebuild time, in a `LadNeighbourhoods` object. Each chunk then asks that object for one vertex's list at a time, into a vector the chunk reuses. I prefer this to storing the lists in some compact flat form, because a flat store still grows with the total neighbour count.

The residual function no longer needs the whole state's lists. The context carries a pointer to the current list in place of the vertex index, and each chunk points its copied context at its own vector before calling `find`. `find` must replace the vector's contents and never append to it, or the reused vector would pile up old lists. The neighbour tests should seed the vector with a junk entry to catch that, and they should compare every list against the brute-force every-pair result, with ties at the radius, non-finite positions and an empty set. Clearing the state and `reset_lr_vertex_state` now go through `clear()`, and the checks that used `.empty()` become `is_empty()`.

In this test file the refresh test can no longer copy `state.lad_neighbours` and index it. So I add a small helper that reads out every vertex's list the way the step does and compare with that. The test must still pin down the cadence: the counter goes 1, 2, 3, 4, 0, and then 1 again. It must also show that steps 2 to 5 see the first lists even after the state is changed so that a rebuild would find no neighbours. This is the key point of the new design. The stored positions and radius have to be the ones captured when the neighbourhoods were built, not read afresh from the state. If they were read afresh, the lists would change before the sixth step. At the sixth step vertex 5's list must come back empty.

`ComputeLadResiduals` used to set four lists on the state and pick vertex 0. Now it only needs vertex 0's list, {0, 1, 2}, passed by pointer through the context. The rim and fussy cases and the expected residuals stay as they are, so the test still shows that the residuals for a given list have not changed.